The MicrophoneStep test, which checks that the record permission and the audio-input setting together decide input, leaves the shared audio-input setting on whatever its last case set. Later tests in the same process then run with a changed setting. The test should leave that setting as it found it.

The test loops over cases. Each one installs a FakeRecordPermission, runs the step and asserts that Settings::shared().bAudioIn.value() equals the expected input. It then clears the services with AppLifecycleService::setServicesForTesting({}), but nothing puts bAudioIn back. Settings::shared() is a process-wide singleton, so the value from the last case leaks. Any later test that reads bAudioIn depends on test order, and the developer's own stored choice may be changed too if that setting is persisted, which still needs a look.

I will read bAudioIn once before the loop and write it back with setValue after the loop. A guard object that restores on scope exit is an option, but this test has only plain EXPECT_EQ checks and no early return, so the loop always finishes. An explicit restore at the end is simpler and matches how the loop already does its own cleanup. Restoring once after all cases, rather than after each case, is enough, because each case sets the input for itself. The one edge case is a fatal failure or an exception, which would skip the restore. That is acceptable for this test.